The same UTF-8 encoding logic is written out by hand in several places: the per-byte UTF-8 table built from the ANSI table, the text encoder's private helper, and the string-appending helper used for counting. Each copy has its own branches and can drift from the others. There should be one encoder that all of them use. The bytes and lengths each one produces must stay exactly as they are today, including writing U+FFFD in place of a lone surrogate.

Today `makeUtf8Table` casts each `ansi[byte]` to a 32-bit value and branches on it. Below 0x80 it writes one byte, below 0x800 it writes two, and otherwise it writes three, swapping any value in 0xD800..0xDFFF for 0xFFFD first. It sets `table.length[byte]` by hand in each branch. The text encoder already has a `putUtf8` in its anonymous namespace that covers all four lengths, and `appendUtf8` has yet another copy. I'll move the encoder into one shared kernels header and include it here. The table builder then computes the code point, replaces a surrogate with 0xFFFD, calls the writer on `table.bytes[byte].data()`, and takes the length as the distance the returned pointer moved. `keptLength` is still derived from `kKeep[byte]` and that length.

The surrogate check has to stay in the table builder. The old `putUtf8` has no surrogate handling, so it would write a surrogate as invalid three-byte UTF-8. Buffer room matters too. A value from the ANSI table is below 0x10000, so the writer never takes its four-byte branch here, and three bytes of room per entry are enough. The old code already wrote `out[2]`, so that room is there. The text encoder and `appendUtf8` have to switch to the shared header as well. A test should build the table from a few code pages and compare every entry's bytes and length with an independent encoder. It should also cover the 1/2/3-byte boundaries and check that `keptLength` is zero wherever `kKeep` is false.